All headers sit in one flat include space, and the namespaces are mixed up. Database connection code lives in `data::`, datasets also live in `data::`, message helpers sit in a bare `msg::`, and database settings are in `dbsettings::`. A reader cannot tell from an include or a qualifier which layer a piece belongs to.

We want includes that name their area, such as db, dataset, forms, print, support and base. We also want namespaces that match those areas. The test helpers, including this office-database fixture header, must keep compiling and behave exactly as before.

This header builds the office fixture used by the two-user tests. `officeDatabase` builds a database on the test server, opens the test's own connection and fills in two companies. `Desk` pairs a data module with a company form and a contact form. Today it includes everything by bare name, such as "DbNavigator.h" and "TestServer.h". It spells the connection as `data::DbConnection`, the settings as `dbsettings::kProtocol` and the board query as `data::QueryDataset`. Once the project is split into area directories and namespaces, none of those names resolve, so the header has to move with the rest. Nothing about its behaviour should change.

I am doing a mechanical rename here. The fixture and navigator headers get their area prefixes: support/ for DataFixture and TestServer, forms/ for DbNavigator, U_Firma and U_Kontakt. Connection and error types move to `db::`, and the doc comment now says it throws `db::DbError`. The protocol constant becomes `db::settings::kProtocol`. The dataset type becomes `dataset::QueryDataset`, since a query dataset is not a database connection.

One subtle point is `db/DatabaseTarget.h`. This header probably relied on the settings constant arriving transitively through some other include. With the reshuffle that is no longer certain, so I include `db/DatabaseTarget.h` directly rather than hoping the chain holds. The main window source appears to do the same for `db::DatabaseAccess`.

Other users of the old names, such as the two-user test and TestServer.h, have to be updated in the same step. Test modules that still say `msg::` or `data::win1250` need the same treatment, or the build breaks. A grep for leftover `data::`, `msg::` and `dbsettings::` outside the dataset layer should come back clean. The existing tests stay as the check: the two-user conflict and delete scenarios should pass unchanged, which shows the fixture still builds the same two companies.